Several test files each carry their own private copy of a MIDI variable-length quantity encoder, and the copies are written differently. The test fixtures should all build MIDI delta times with the project's own encoder, so the duplication goes away and the tests exercise the real encoding.

This test file builds a small MIDI track in MidiFile and encodes each event's delta tick with a local PutVarLen. That helper splits the value into 7-bit groups, least significant first, then emits them in reverse, setting the high bit on every group but the last. Another test file has a near-identical PutVarLen with different loop structure. These are two hand-rolled encoders that could drift, and neither checks the production path.

I'll delete the local helper and call WriteVarLen from playback/SongCompiler.h instead, since the compiler already exposes one. Its argument order is value first, then output vector, so each call site swaps arguments. The delta here is computed as e.tick minus last, and I'm assuming events are sorted so it never wraps. I need to confirm WriteVarLen produces the same bytes, including a single 0x00 for a zero delta. The existing fixture-driven tests should then pass unchanged. I'll make the same replacement in the other test file.